When a view is redrawn completely every frame, for example an animated plot whose every segment moves, the damage tracking also marks whatever is drawn after it in the same frame as changed. A top panel that never changes gets repainted every frame as a result. Only the parts that actually change should be reported as damaged. Unchanged content drawn after a redrawn view should be left alone, so presenting does no needless work.

In PresentedFrame::damage, I walk the old and new triangle sequences a and b forward. Where they differ, I search up to kSearch steps ahead for a point where they agree again, and that differing stretch becomes a run. If no agreement turns up within that window, the run's end falls back to a.size() and b.size(), the ends of both frames. A view whose eighty moving rects produce more triangles than kSearch covers never re-syncs inside the window. Its run then swallows everything after it, including the top panel drawn last, and the panel's area comes back as damaged.

My fix is to measure the frames' common tail first, by counting matching elements backward from both ends. The forward walk, the search bounds and the fallback end all stop at a_end and b_end instead of the full sizes. A run that never re-syncs then ends where the tail begins, which trims it to just the changing view. Simply raising kSearch would only move the threshold and cost more per frame. The backward count has to stop at the shorter frame so it cannot overlap the start. I still need to check that identical frames, where the tail covers everything, stay on their existing path. The test draws eighty sine-displaced rects and then a fixed top bar, shifts the phase, and asserts the damage is not whole and no rect meets the 800×30 panel.